The open-paths writer test passes an empty brace list as the second argument to plt_text and svg_text. Now that the writers also accept curve data, this call is probably ambiguous and the test no longer builds. It should build again and keep checking the same thing.

The test WritersAddThemAfterTheContoursAndChangeNothingWithout calls qv::plt_text(kClosed, {}) and qv::svg_text(kClosed, {}). It expects the output to match the one-argument calls, which shows that an empty set of open paths changes nothing. The tracer is starting to collect curves alongside contours, so the writers probably gain an overload or parameter whose second argument can also be built from {}. The bare braces then no longer pick one overload, and the compiler rejects the call as ambiguous.

The simplest fix is to name the type at the call site: qv::MmContours{}. That states exactly what the test means, which is no open paths. Adding a default to the writers or renaming a function would change their interface only to suit a test. The assertions stay the same: with empty open paths, output matches the call without them for both PLT and SVG. The rest of the test still checks that the open paths are written after the closed contours. I should search for other call sites that pass {} to these writers, since they probably need the same fix.